The PDF export dialog rejects a bad JPEG quality with an English message, "'…' is not a JPEG quality from 1 to 100". The image export dialog gives a Russian one for the same mistake. Both dialogs should accept the same input and show the same Russian message. They should also allow spaces around the number, so users see one consistent rule.

In TfrxIMGDialogOptions::ApplyTo, the quality check is inline. It trims Quality, uses rtl::TryStrToInt, requires 1..100, and otherwise writes the Russian message. vuzPDFDialogValidate has its own digit-only loop with std::stoi. That loop rejects surrounding blanks and anything over three characters, and produces the English message. vuzPDFDialogApply calls the validator again just to call std::stoi a second time. Two copies of one rule have drifted apart, so I'm moving the image dialog's version into a shared helper next to vuzPageNumberKey. It takes an optional error pointer, so Apply can parse without building a message. ApplyTo then just forwards its error pointer.

The existing PDF validator's error output is an AnsiString reference, so it passes &error. The resolution check in ApplyTo stays as it is. The helper's header needs a doc comment. A test should drive the PDF dialog with quality "0" and expect exactly one message box with the Russian text. It should also confirm the dialog stays open, and that a second OK with "80" sets Quality to 80.